When the text buffer that PrintBlob builds is refused for being too long, the print silently adds nothing, or at most a partial text, and nothing is reported. Such an overflow should be reported like every other string overflow. A too-long text should be refused whole, never appended cut.

PrintBlob formats the first blob into a KvTextBuffer. It then appends with `if (text.Length() != 0) out << text.Text();`. It never asks whether the buffer refused an append. A refused buffer can end up empty and add nothing silently. It may also hold only the part that fit, and that part then gets appended as if it were the whole value. The same pattern appears in the int64 and date print slots. So the buffer should own the appending end of a print, the same way AssignTo owns the assigning end.

AppendTo reports the overflow on a refused text and leaves `out` as it was. Otherwise it appends only non-empty text and leaves a too-long append to the string, which refuses it whole. I could check Refused() inline in each caller instead, but one helper keeps every print consistent. The comment above PrintBlob should say the text is appended to `out` and that a too-long text is refused whole.

A test should pin down three cases. A blob printed under a format that yields text past the limit must leave `out` unchanged and report an overflow. Ordinary "%L" and "%%" output must still append. An empty text must leave `out` as it was.